The read-test and write-test windows each build the same bottom button row by hand: Save Results…, Save Chart Picture…, and Close. The copies can drift apart. I want one shared definition so both windows keep identical buttons, labels, object names and initial state.

In CWriteTestWindow::Build the window builds its own QHBoxLayout. It creates the two save buttons, names them writeTestSaveResults and writeTestSavePicture, turns both off until there are results, adds a stretch, then adds Close and appends the row to the main layout. CReadTestWindow::Build repeats this line for line, changing only the readTest prefix. The shared test-window helper file already holds builders like NewFiguresLabel, so the row belongs there. It should take the window as parent, the box layout to append to, and the name prefix, and return the three button pointers.

Returning a small struct is better than having the helper wire up signals. Each window still connects its own save slots and Close, and still sets m_saveResults and m_savePicture, so the later connect calls need no change. The helper source needs QHBoxLayout and QPushButton includes, and the header needs a QPushButton forward declaration. A test should check that the object names stay exactly writeTestSaveResults, writeTestSavePicture and the readTest versions, because lookups by name probably depend on them. It should also check that both save buttons start disabled.